The viewer's TCP connect to the stream server blocks until the system's connection time-out, and a stop has no way to cut it short. A socket whose connect failed is also kept and used again. Retries run every half second, however often the server has failed. A connect should give up after a fixed bound, or at once when the receiver is stopped. Failed attempts should leave nothing behind, and reconnects to a server that keeps failing should back off. The local interface that reaches the server should also be known, so multicast can be joined on it.

Today TcpReader::Connect creates socket_ under tcpLock_ if there is none and calls a blocking ::connect. That call returns only when the kernel gives up. A socket whose connect failed stays open and is reused. Connecting a socket again after a failed connect is not reliably portable, and a Stop issued during that wait has to sit it out. I plan to make each attempt create a fresh non-blocking socket. It then polls that socket for POLLOUT together with a stop fd for POLLIN, with a deadline of kConnectTimeout (21 seconds). EINTR gets a retry with the time that is left. The result is read from SO_ERROR. After that I switch the socket back to blocking, because the reader thread blocks in recv. Only the connect should be bounded. Any failure closes the socket, so nothing leaks.

I also plan to record getsockname's address as localAddress_ and expose serverAddress(). That way the receiver can probably join the multicast group on the interface that reaches the server, not INADDR_ANY. I take tcpLock_ only when publishing socket_ and connected_, so the long wait no longer holds it. On the caller side, StreamReceiver needs a stop object with an fd. It should reset on Start and be raised by Stop, and the loop should double the wait up to a cap, with a reset after a completed frame. Tests should pin down three things: a listener whose backlog is full makes Connect fail within the bound, raising the stop fd ends the wait at once, and a successful connect yields a blocking socket with the local address filled in.